The rigctl test that drives the FT-950 emulation only runs against one simulated Kenwood. It judges each step by reading the radio back through the station in "No Translation" mode as a TS-590S. That means a mistranslated setting can pass whenever the two paths agree. It also means nothing catches a read that quietly changes the radio.

The test should run the same rigctl steps against every simulated Kenwood model and check the radio's actual state after each set. It should also confirm that reads leave the radio untouched, and that a model pinned in the settings overrides what the radio reports.

Today the Ft950RigctlTest fixture starts the station with "sim:kenwood" only. It runs each rigctl -m 1028 command as a set-and-read pair and compares the first output line. It then flips the station to No Translation and reads the same state back with rigctl -m 2031, the TS-590S backend. That second read is the only evidence of what the radio holds, and it goes through Hamlib's Kenwood backend rather than the radio itself. If the emulation writes the wrong scale for a level, and the Kenwood backend reads it back on the same scale, the step looks fine.

The test also covers a single dialect, while the emulation now takes every Kenwood form from the radio's dialect. Those forms include the data switch, per-model level ranges and width edges. A TS-2000 or TS-480 has no data switch, and the TS-990 scales power differently, so those paths never run. Nothing checks that a read, or a whole rigctl run with its open, leaves the radio as it was, even though a read that writes state would be a real fault.

I plan to parameterise the test over the simulated models and keep a handle on the sim::KenwoodRadio the factory hands out, so I can inspect its State() directly. The step table becomes a shared RadioStep list in a radio_steps.h helper: the set, the read, what rigctl prints, which part of the state to show, and what the radio should hold. Per-model exceptions are written as "ts2000=2 ts480=2" or "ts990=100". Show and Holds from that helper turn a state and a step into comparable text. The other way would be to keep reading back through No Translation with a per-model Hamlib backend. But that doubles the rigctl runs and still does not observe the radio.

Each step runs the set, which must print nothing. It then checks the held state, snapshots the state, runs the read and compares the output. A number is compared within 0.01, and text is compared against its leading lines, which allows the split answer "1\nVFOB". Finally the state must equal the snapshot. The STRENGTH step has no set. I give the meter a value per model before Start, choosing by meterTop (35 when it is 70, 15 otherwise), so that rigctl prints 0 for S9.

The station learns the model at Start. So StartWith waits until a note beginning "The radio " appears, and the parameterised test expects exactly one "The radio speaks as a Kenwood <dialect>" note. Hamlib's FT-950 backend waits 50 ms between commands. I set post_write_delay=0 alongside serial_handshake=None because the bridge has no reason for that pause, and it would slow every step across every model. The model name moves out of Rigctl, since it is always 1028 now.

A separate TEST_F pins the option radioModel to "TS-2000" with a TS-590S sim. It expects the "taken as a Kenwood TS-2000, as the settings name it" note. After M PKTUSB 2400, the radio should hold mode '2' with dataMode 0 while rigctl still reads back PKTUSB and 2400. This pins that the settings win. The settings file gains a trailing line for this option, which the settings-file tests need to cover. The random-message test's FT-950 part goes, since the emulation's random inputs belong to its own fuzz target.